In the film search window the bottom row (progress frame, info hint, arrow image, import button) misbehaves at some sizes. At the smallest window size the hint text is cut off, and parts of the row can overlap the web page or each other. The window should not shrink below a usable size. At that size and at large sizes the hint should be fully visible, and the row's controls should sit side by side without covering the page or one another.

The row consists of FramePB, lblInfo, ImgFleche and cmdImportMovie, and it sits under the web view WB. The hint label probably word-wraps. When the window is at its minimum size, the label's height does not follow heightForWidth of its width, so the text gets clipped. The neighbours may also be placed with fixed geometry instead of a layout, which would explain the overlaps. I need to check how the form builds this row, and what minimum size it declares, before I choose a fix. A sturdy fix probably puts the row in a horizontal layout and gives the label a height-for-width size policy. It should also set a window minimum big enough for the row. I prefer this to a bigger hard-coded label height, because the hint text and the fonts can change.

The test should pin down the outcome and not the layout details. I will ask for 400×300, which is below the minimum. The window must stay at least 685×464, and my target minimum is at least that size. I will also check 685×464 and 1280×1000. At each size the label's height must be at least heightForWidth of its width. Every widget in the row, and WB, must lie inside the window's rect, and no two of them may intersect. The test has to call processEvents after each resize so the layout settles. I need QLabel and QGroupBox included for the member types.